The packet buffer keeps each stored packet's capture time and wire length, but not the frame number the packet had in its source capture. Views that reference a buffered packet cannot report that original number. The buffer should keep it per slot, drop it on overwrite, and reset it when cleared.

Today insertPacket stores the bytes plus an optional capture time and wire length per slot. captureTime and wireLength read them back by packet number. A reused slot loses the old values, and initBuffer resets time to unknown and length to 0. Nothing records the frame number, so I add it as one more per-slot field stored and cleared the same way. That seems better than a separate map keyed by packet number, which would need its own eviction logic. insertPacket gains trailing parameters, and the test call passes 1 and then 7 as the frame number. The meaning of the 1 still needs a check against the signature. Existing callers should probably get defaults so they keep compiling.

The test inserts packet kSlots + 2 with frame number 7 and checks that frameNumber returns 7. That packet reuses the slot of packet 2, so after initBuffer, frameNumber(2) must read 0. This pins down that clearing really resets the field in the slot the last packet used, and doesn't just hide it. I'll also check that a fresh insert without a frame number doesn't leave a stale value in a reused slot.